The wall-heating part of the histories test builds its `WalledGas` with a brace initializer laid out one argument per line, which does not match the project's formatter output. It should be reformatted to that style so formatting checks stay clean, with no change in meaning.

In `GasAndWallCurvesEndAtTheIntegratedValuesAndHonourAStop`, the `walled` initializer lists its seven arguments one per line. Those arguments are the two temperatures offset by `heating::kKelvin`, 9.0, 0.9, `cases::kSigma`, the `BoxSurface(2.0L, 1.0L, 1.0L)` and the `HeatCapacity(0.24L, 0.0012L, 2.0L)`. The project's formatter probably packs braced lists into aligned columns, so this block stands out as a diff whenever the file goes through the formatter. That is likely to happen while other curve and profile files are being edited for heat-gain cases.

I could fence the block with formatter-off comments to keep the vertical layout. But nothing about these values needs special alignment, so I would rather accept the formatter's packed layout: the first five arguments on one line, then the two constructor calls. The arguments, their order and their types stay exactly the same, so `WallTimeStep(walled)`, the step count and the curve comparisons that follow behave as before. No new test is needed. The existing test should still pass, and the formatter check should report nothing for this file.